The printed job report shows the record's notes but not its amendments, so anyone reading the printout cannot tell what was changed on the record. The amendments should print in their own framed band below the notes, only when there are any, and should run onto a further page when long.

Today the layout test `layoutKeepsLabelsApart` walks every band of `JobReportLayout()`: the page header, title, spacer, detail, child band, the notes band `QRChildBand1` and the page footer. For each band it checks that the labels stay inside its bounds and do not overlap. The notes band is a `TNotesBand`, so its memo rectangle is pushed into the set of rects along with the band's items. The report is getting a second memo band of the same type, `qrbAmendments`, placed between the notes and the page footer. It has an "Amendments:" caption and a memo beside it.

The test has to cover the new band in the same way. I add `l.qrbAmendments.band` to the list, and when the loop reaches it I push `l.qrbAmendments.memo` too. That way the caption and the memo are checked against each other and against the band's edges. Otherwise the caption could run into the memo without the test noticing. The band's items still go into `placed`, so the new label's name is recorded alongside the others.